Text inside a form XObject should take word spacing from wherever the form is placed, when the form's text does not set word spacing itself. With one-byte codes, Tw does this inside the PDF viewer. With two-byte codes (glyph indices or CMap codes), Tw acts on no code, so the writer widens each space itself with a TJ number. A form's content is captured once, though, so its spaces never widen to match the spacing at each placement. A form placed several times with different spacings should draw each line exactly as the same text drawn directly on the page.

In `WriteSegmentStrings`, word spacing for two-byte text is computed from the current text state. When it is non-zero and the size is positive, `space_number` is the truncated `tw * 1000 / size`, and the array form writes that number after each space's string. Inside a form, the requested spacing is whatever the form's own state holds at capture time. A form that leaves word spacing to its placement therefore gets either no numbers or numbers for the wrong spacing, and the same bytes serve every placement.

The number cannot be known at capture time, so I will record where it belongs. The condition is: two-byte, size above zero, the segment has spaces, the text has not set `kParamWordSpacing` itself (`own`), and the current target is a `TargetKind::kForm`. When all of these hold, I split at every space just as a non-zero `space_number` would, so each space ends its string. Where no number goes in, I push a `WideningSlot` holding the output offset, the size and the `vertical` flag. The later copy-per-spacing writer inserts the widening there, negated unless vertical. This split also turns off the `numbered` fast path, because it assumes no per-space numbers. The alternative is re-emitting the whole form's text per placement, which would mean re-running layout. Patching byte positions keeps one capture and makes copies cheap. I am also moving the formula into a shared `SpaceWidening` that clamps to what a TJ number holds, so the copy writer and this code agree.

The offsets are relative to this operator's output buffer. They only mean something in the form's content if the operator went into the capture in one piece. So I note `form->capture.data.size()` and `out.size()` before `Flush()`. I keep the slots, shifted by the prior capture size, only when the capture grew by exactly the laid-out length. Otherwise, for example if the output was written elsewhere or split, I drop them rather than widen at wrong positions. When `space_number` is non-zero inside such a form, the form's own spacing still applies through the number already written. That case needs no slot.

Elsewhere, `ContentTarget` needs `widening_slots` and `ResourceSet` needs a map of widened copies. `WriteFormXObject` must take resources and data so a copy can be written, and placement has to pick the copy's name. A test should place one form with several spacings on one page, in a one-byte face, with glyph indices and with a CMap. It should then compare pdftotext word positions against the same lines drawn directly.